Creating the ascendance documents reports failure in its own way: a separate optional refusal with a title and text sits next to the list of documents. Other operations, such as the natural-children evaluation, already return the project's common result type with a status. The creation also gets the saved user options implicitly, not from the caller. I want ascendance creation, and the ascendance search it relies on, to take the options explicitly and report success or failure through the shared result and status. Callers and tests should then handle every operation the same way.

Today `creer_ascendance` takes the SQL connection, the database id, the output folder with the logo, and the user's choices. It returns a `CreationAscendance` with a `documents` vector and an optional `refus`. The tests check `c.refus` for emptiness, read `refus->titre` and `refus->texte`, and compare the whole refusal against an `Avis{title, text}`. The search underneath, `Rechercher::cherche`, returns a `ResultatAscendance` whose `refus` and `boucle` fields follow the same pattern. The natural-children code already uses `Resultat<...>` with `ok()`, `message()` and dereferencing, so ascendance is the odd one out.

The need is consistency, and explicit dependencies. A failure should be a `Statut` carried by the result, with `titre()` and `message()`. Callers then test `ok()` the same way everywhere. Options should be passed in by the caller and not read implicitly, so each entry point states what it depends on. Other constructors such as `Mef_Infos` and `Rechercher` get the same treatment. I prefer folding `CreationAscendance` into the `Resultat` shape over keeping `refus` and adding a status beside it. Two ways of reporting one failure would drift apart. The same goes for the loop warning in the search result, which becomes a status as well (`boucle.ok()`).

One detail matters for the tests. A failed result still needs to expose its value. In the blocked-file case the tests still check that `documents` is empty after the refusal. The search test reads `lignes` on a result that is not ok. So the result type must hold a default value alongside a failing status, and `operator->` must be usable whether or not `ok()` holds. I need to confirm `Resultat` behaves that way and does not assert on access. Otherwise those checks become undefined behaviour.

In the tests, the `Avis` comparison for the two incomplete-choice messages still reads well as one equality. Since the refusal no longer has that type, I define a local `Avis` as a pair of title and message, plus a small `avis(const Statut&)` helper. The expected values stay unchanged: "Oooops..." with "Vous devez préciser la personne de référence !", and the ancestor variant. The access-problem case checks `statut().titre()` equals "Problème d'accès !" and `message()` carries the full "Fermez le fichier…" text unchanged. Every call site needs the options argument. I supply it through a test helper that reads the saved options from the tree's SQL connection, so tests use what a real session would.

Beyond this file, the same shape change has to reach the natural-children creation and evaluation, `Mef_Infos` (whose `info_pers` now returns a result to dereference), the ascendance search tests, and the date-check creation. The date-check tests also gain their own `Avis` helper. Production callers in the interface code that read `refus` will need updating too, and that still needs a look.

The tests should pin down a few things. A successful run yields the three ascendance PDFs plus `Info.pdf` in order. A zero-depth run yields only the notice. Missing reference or ancestor choices produce exactly the old title and message. A locked `Ascendance.pdf` gives a not-ok status, an empty document list, and leaves `Ascendance_2.pdf` in place. A nonexistent output folder also reports the access-problem title. The long single line still spans at least ten pages.